Removing the untitled folder at the program's end can hang or leave part of it behind. The end-of-program removal may run while another thread holds the allocator's lock, yet it reads the folder in a way that allocates. Also, remove() on the window's thread returns at once while another thread is still removing, so the program can end with the folder half gone. Removal should finish reliably, within a bounded wait.

Today emptyFolder reads the folder with fdopendir and readdir. Both allocate, and removeForGood also runs on the deadline's thread while another thread may be stuck anywhere, possibly holding the allocator's lock. So "its file calls are those of POSIX" is not enough of a promise. I'll read the entries with the getdents64 system call into a 4096-byte stack buffer, walking each entry by its length. I'll skip "." and "..", try unlinkat, and fall back to AT_REMOVEDIR. Nothing allocates, and the header can then list the exact system calls used.

The second gap is remove(). If it finds another thread in the Removing state, it simply returns, and the program may exit mid-removal. Both remove() and removeForGood should go through one wait. That wait removes a Made folder, or polls with clock_gettime and nanosleep until the other thread leaves, for up to 2000 ms. Runningdownloads and terminationdeadline already compute monotonic milliseconds by hand, so the clock helper can move to a shared place. Tests should cover two cases: emptying a folder that holds files, and remove() returning only after a concurrent removal has finished.